The start-up check walks every index, every time the program starts, and today it is too slow for that. It reads and decodes each page separately, copies every key, and keeps a hash set of the pages it has visited. The check has to become much cheaper while still catching what it catches now: cycles, shared pages, leaves at uneven depths and keys out of order. It should also reject malformed pages outright instead of trusting them. Separately, a caller needs to compare an index with its table in one pass without holding every key: how many entries it has, and an order-independent fingerprint of its (key, record) pairs.

Today verify() runs a recursive std::function over the tree. For every page it calls readPage(), which decodes the page into an NtxPage, and it records offsets in an unordered_set. It copies each key into a std::string so it can compare with cmpEntry against the previous entry. That means one read per page, an allocation per decode, a set insert per page and a string copy per key. It only checks depth, revisits, leaf depth and key order, and everything else about page layout is left to readPage. This was fine as a one-off check. It is the wrong cost now that every index is checked at every start.

I will read the whole file into memory with a single readAt and walk its bytes directly, without decoding. The caller owns the memory so that checking several indexes allocates it once; if it cannot be had, I report that the index is too large to check in memory. I flush pending pages first when the file is not shared, as before. The page count is the file size divided by kNtxPageSize, so a trailing partial page is ignored. A count of zero means the file is shorter than a header. Visited pages become a vector<bool> indexed by page number. Recursion becomes an explicit stack of at most kMaxDepth frames. A branch frame carries a "next" counter so it emits child 0, item 0, child 1, and so on up to the last child, while a leaf emits all its items at once.

Because I no longer go through readPage, the walk must validate each page itself before touching it. The offset must be a nonzero multiple of the page size inside the file. A page must not point to itself, to an ancestor on the stack, or to a page already seen. Its count must not exceed maxItems. Every item offset, including the one past the last key, must be at least 2 and leave room for 8 bytes plus the key within the page. The child pointers must be all zero, which makes a leaf, or all nonzero, which makes a branch. The order check compares each key with the previous one in place, by pointer into the buffer. A small compareKeys does this a word at a time, byte-swapped so that integer order matches memcmp on a little-endian host, with the last word overlapping its predecessor. Keys under 8 bytes fall back to memcmp. Ties are broken by record number, as cmpEntry did.

I make this walk a template taking a visitor (key, recNo) that can stop it, and verify() becomes the walk with a visitor that always continues. The second user is a digest for comparing an index with its table. It counts the entries and sums NtxEntryHash over each key and record number, modulo 2^64, so the order of the walk does not matter.

The table side hashes each field where it sits in the record, so the key is hashed in the same pieces. Widths under 8 become one short word, and longer pieces are taken 8 bytes at a time with an overlapping last word. I precompute those word positions once. If the pieces do not add up to keyLength, I return an error rather than produce a meaningless sum. Inside the digest, a record number of 0 or above recordCount stops the walk with an error.

Tests should cover several cases. A correct index's digest must equal the table side's sum for every catalogue index. A stale key, or two records trading keys, must change the sum. verify() must still report out-of-order keys and revisited pages. Damaged pages should give errors rather than reads outside the buffer: a bad offset, an oversized count, an item outside its page, or a mix of leaf and branch items.